The image generator has its own BMP writer and its own 8-bit-to-565 colour conversion, and the game already has both. Keeping two copies means they can drift apart. If they do, the colour-key check could disagree with what the game's loader actually produces, or the generated files could differ from what the game writes. A failed write can also leave a truncated BMP behind. The generator should produce its BMPs and its key comparisons exactly as the game does. It must still overwrite the files an earlier build left, and it must leave no partial file when a write fails.

Today writeBmp24 builds the whole BMP by hand. It fills a 54-byte header with local put16/put32 lambdas, pads each row to four bytes, and stores rows bottom-up. It then writes everything with fopen("wb") and fwrite, and reports strerror(errno) on failure. If fwrite or fclose fails, the truncated file stays on disk. Separately, the header defines to565, a conversion that keeps the top bits, and KEY_565 is hard-coded as 0x07E0. Both avoidKey and copyKeyedOnto compare against that value. The header's own comment says to565 is "the 16-bit value the game's loader makes of a colour", so it is a copy of game logic that has to stay in step by hand.

The fix is to use the game's code directly. For the conversion I switch to rgbTo565 from display/rgb565.h. I define KEY_565 as rgbTo565(KEY_GREEN), so the key can't disagree with the conversion. That only works if rgbTo565 is constexpr, and I still need to confirm that. I also need to confirm that it truncates the same way the old to565 did, or the key-avoidance nudge in avoidKey could shift. The tour PNG code has the same hand-rolled expansion and packing, so it moves to rgbFrom565 and rgbTo565 too.

For writing, I hand display/bmp_writer.h's encodeBmp24 a per-row callback that fills BGR bytes from image.at(x, y). Header layout, padding and row order then belong to the game's encoder, which I expect already produces the bottom-up 24-bit form the old code wrote. The obvious alternative is to keep fopen("wb") and only reuse the encoder, but then a short write still leaves a broken file. writeNewFile avoids that. It appears to refuse to replace an existing file, and that refusal is why I first call std::filesystem::remove on the path with an error_code. Replacing output from an earlier build is exactly what the generator wants.

The outcomes need care. The remove call is non-throwing. A missing file is not an error, so the first build works. If removal really fails, for example on permissions, writeNewFile should report EXISTS. I turn that into "cannot replace <path>", with the removal error's message attached when there is one. FAILED gives "cannot write <path>: " plus strerror of the errno that writeNewFile hands back. I no longer read the global errno, which fclose and other calls could overwrite before the message is built. The switch has no default, so the compiler will warn if NewFileResult gains a case. After the switch, cerrno and cstdio are no longer used, but cstring stays for strerror.

The header comment for writeBmp24 should now say that it uses the game's writer, that it replaces an earlier run's file, and that a failure leaves no file behind. That last promise depends on writeNewFile cleaning up after itself, which I should check in its implementation.

Tests should cover these cases:
- A width that is not a multiple of four, to check the encoder's row padding and bottom-up order against known pixel values.
- Writing over an existing file, which must succeed and leave the new contents.
- A write into an unwritable directory, which must fail with a "cannot write" message and leave no file.
- KEY_565 still equalling 0x07E0.
- avoidKey still changing any colour that would quantise to the key, and copyKeyedOnto still skipping exactly those pixels.
- The tour PNG round trip still giving back the same 565 values.